Zipping a folder into an archive stored inside that same folder goes wrong. On a second run, the existing archive gets packed into the new one. The archive should contain only the folder's real contents, so re-zipping a book folder in place gives a clean, correct result every time.

ZipWriter::addFolderContents walks the folder's entries. It skips only symlinked directories and adds everything else. When the target path lies inside the folder being zipped and an older archive already sits there, the walk finds that file and adds it as an entry. The new archive then carries a copy of the previous one. I think the cleanest fix is in the walk itself: skip any entry whose absolute path equals the absolute path of m_path. Comparing through QFileInfo absoluteFilePath on both sides covers relative target paths. Recursion already goes through addFolderContents, so an archive placed in a subfolder is covered as well. Filtering by extension would be the wrong alternative, because it would drop real zip files that the user wants kept.

The test zips the "book" folder into "book/book.zip" twice, so the second run finds the first archive on disk. It then checks through ZipExtractor::entryNames that the only entry is "page.html".